The record model sources mix formatting styles. Some member functions are squeezed onto one line with their braces, and others use full brace blocks. Include order also differs between files. Bring these files to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this file, CRecord::ReleaseIndex, SetName and SetInfo are each written as a one-line body, while neighbours such as ClearModified and MarkModified use the expanded form with the braces on their own lines. The counter, category, group and task sources have the same mix. The header has a similar oddity: it includes the project's model/Record.h after the standard headers. This looks like the output of a formatter whose settings allowed short functions on a single line. I want out-of-line definitions always expanded, and I want to reflow the file with the formatter rather than edit by hand, so the style stays enforceable.

The three functions keep the same bodies: ReleaseIndex still forwards to CRecordCounters::ReleaseIndex(m_recordClass), and the setters still return Assign(...). The same formatter pass also touches the other files. It joins the CCategory constructor initializer onto one line, moves the lambda brace in g_indexCounters, expands the long in-class SetRestrictedList setter, and puts the project include first in the header. The header reorder is the one step that could matter, so the build should confirm it compiles. No new test is needed; the existing tests should pass unchanged.